When the outgoing mail settings cannot be used, the error messages point people at the settings file's keys: "Mail/Server", "Mail/Security is none", "Mail/Password". Someone at the desk never sees those names. They see the Mail server, Security and Password fields in Email > Email Preferences. The messages should send them there in the words the dialog uses, and name the Security options they can actually pick, so the problem can be fixed without knowing how settings are stored. The part that says the password was not sent should stay.

Today the SMTP endpoint code refuses bad settings with messages written for someone editing the settings file. invalidServer speaks of "the settings (Mail/Server)". conflict names Mail/Server and Mail/Security and says to set Mail/Security to auto. The empty-server case in SmtpEndpoint::fromSettings says to enter the server "in the settings (Mail/Server)". The no-encryption-with-login case names "Mail/Security is none" and "Mail/Password". The cause is simply the wording: the text names storage keys, not the fields on the Preferences screen.

I'll rewrite each message to name the fields, Mail server, Security and Password, and the place, Email > Email Preferences. For the None-with-password case I'll say "Security is None" and that a password is kept. I'll tell the user to choose STARTTLS or SSL/TLS as Security, or to empty the Password box. Those labels probably match the combo box and field names in the Preferences dialog, but I still need to check that against the form. For conflict, advising "auto" is less useful now, so I'll ask for the Security that goes with the scheme instead. I considered pointing at the file path, but the desk works through Preferences, and the message should stay readable there. The logic itself stays untouched: same branches, same conditions, same failures.

Edge cases: the messages must still never contain the password itself. The existing mentionsPassword check guards against that, and saying "the Password box" or "a password is kept" names only the field, not its value, so that check should keep passing. No refusal text may keep a "Mail/" fragment, because one leftover would defeat the point.

Tests need updating. In the mail SMTP tests, the expected substrings for "none with password", the two scheme conflicts, the empty server and the invalid server change to the new phrasing. The unencrypted-password test expects the longer "(Security is None) while a password is kept, so the password was not sent" text. I'll also add a general check to the refusal path in readsEndpointFromSettings. Every refused endpoint message must contain "Email > Email Preferences" and must not contain "Mail/". That pins down the intent, not just the individual sentences.